When the local database connection dialog tries a server that never answers, the UI thread sits in the driver's open call, so the window stops painting and the cursor gives no sign that anything is happening. The user sees a frozen dialog until the attempt fails. The dialog should stay responsive while it waits: its window keeps being served, the hourglass cursor shows for the whole wait, and the normal cursor returns afterwards. The existing fail-fast behaviour and the failure messages must not change, and the test for this dialog should prove all of this.

Today the closedPortFailsFast test fills the dialog with a server at 127.0.0.1 that is either a closed port or a silent listener. It clicks the test or connect button and checks only that the click returns within 5000 ms and that the right warning appears. Nothing checks what the user experiences during those seconds. With a silent server the wait is real, and a blocked event loop during it looks like a hang.

The fix needs the driver's open to run on a worker while the UI thread's loop keeps turning, with the connection then owned by the UI thread. It also needs a synchronous-wait indicator that sets the hourglass cursor. The other tests suggest a helper along those lines in the connection code, plus a PrepareApplication in the program setup that installs the indicator. So this test must prepare the application the way the program does. I call PrepareApplication in initTestCase; otherwise no cursor would ever be set, and the test would prove nothing about the real program.

To measure "signs of life" I run a 50 ms QTimer around the click. Each tick counts, calls dlg.update() so the dialog is asked to repaint, and notes whether the override cursor is a WaitCursor. I stop the timer right after the click and keep the elapsed time. A timer that fires at all proves the loop turned, since a blocked UI thread would deliver no ticks.

The edge case is the closed port, which fails almost at once. There may be no tick and no chance to catch the hourglass, so I check ticks and the hourglass only in the silent case. I require ticks to be at least half of waited / 50 to allow for timer jitter. In both cases the override cursor must be null afterwards, so a failed connect cannot leave the hourglass stuck. The existing 5000 ms bound and the message checks stay as they are.